A client can hurt the HTTP side of the remote server in a few ways. It can pipeline request after request without reading any answers, so answers pile up in memory with no limit. It can stop taking a streamed answer and keep its connection open indefinitely. One address can open connections and send nothing until every slot is taken, and then everyone else gets 503. Answers should stay bounded, a stalled reader should be cut off, and idle connections should be pushed out before a newcomer is refused. The WebSocket upgrade also needs to be answered by the connection itself.

Today readRequests parses the next head whenever the connection is not busy or closing, and it never looks at how much is still queued for the client. Every answer goes into the socket's write buffer. bytesWritten only drives pump for a streamed body. So a client that pipelines requests and never reads makes bytesToWrite grow for as long as it keeps sending. The read buffer is already capped at twice kMaxHeadBytes, but that caps the input, not the output. I will reuse kSendWindowBytes as the output limit. When bytesToWrite reaches it, readRequests sets paused_ and returns, which leaves the client's bytes in the kernel so that TCP holds the client back. A new sent() slot on bytesWritten pumps, and once the queue drops below the window it unpauses and reads on.

That same slot drives the stall timeout. While a body streams or the connection is paused, each bytesWritten restarts the idle timer. respondStreaming starts it too. An answer the client takes nothing of for kIdleTimeoutMs then falls into the existing timeout handler, which calls closeConnection, and that aborts after its own 5000 ms if the client still takes nothing.

For slots, accept currently refuses with 503 as soon as connections_ exceeds maxConnections. I want the server to pick a connection it can drop. A connection that is only waiting for a head has been given nothing and is cheap to lose. So the connection exposes awaitingHead, awaitingSince and peer, and evict drops it at once. awaitingSince_ is set at construction, after finishRequest, and when a pause lifts. A paused connection does not count as awaiting: its client did send a request, and it is our send window that holds it. The server then evicts the oldest awaiting connection from the same address past a per-peer cap, and the oldest awaiting overall when the table is full. It answers 503 only when no connection is awaiting.

RemoteServer stops using QWebSocketServer, so the connection must answer the upgrade with 101 and the accept key itself. switchToWebSocket does that, and releaseSocket becomes private. Tests should cover several points. A non-reading pipelining client stops being read past the window and resumes as it drains. A stalled answer gets cut. Per-peer and table-wide eviction pick the oldest awaiting connection. A paused or busy connection is never evicted.